The collector reader keeps device and channel indices as unsigned 32-bit values. The configuration store and the device manager it calls expect a different type, so the reader converts the indices at every call. The reader, the collector manager and the VCI layer should all use one index type, with no conversion between them. The reader's documentation also gives its return values as bare numbers such as -1, -3 and -601, which callers cannot easily match to the library's error codes. Those comments should name the error codes instead.

Today `ZxCollectorReader` takes and stores `deviceIndex_` and `channelIndex_` as `std::uint32_t`, and its accessors return that type. Two calls in the implementation need a cast. `initialize()` passes `static_cast<int>` copies to `store_.isCanChannelOpened`. `convert()` builds a local `int device` before it calls `deviceManager_.formatTimestamp`. The cause is that the reader, the manager and the VCI config code each choose their own index type. Every boundary between them then needs a conversion that hides the mismatch instead of removing it.

I could keep `std::uint32_t` and leave the casts, or change the reader to `int` to match the store. Either way one side keeps converting. The shared index type in `vci/config/ZxIndex.h` removes the problem at its source. I will use it for both constructors, the members and the accessors, and drop the casts and the local `device` variable in `convert()`. The collector manager's `createReader`, `resetReader`, `findReader`, `readBuffer` and the other per-channel calls have to move to the same type at the same time, or the casts just move into the manager. The constructor definitions in the implementation file must match the new declarations.

One edge case needs care. `readerKey` puts the device index in the high 32 bits of a 64-bit key and ORs in the channel. That only gives a distinct key for every pair if the index type is 32 bits or narrower and does not sign-extend into the high half. I still need to check how `ZxIndex` is defined before I rely on the comment that promises distinct keys. Log calls that format the indices should keep working with any integral type. The comments for `read` and `clear` will name `ZX_ERR_INVALID_ARGUMENT`, `ZX_ERR_NO_DATA`, `ZX_ERR_NO_BUFFER_MANAGER`, `ZX_OK` and `ZX_ERR_UNKNOWN_CHANNEL`. I need to confirm that those constants are exactly what the code returns in each case, so the comments do not drift from the code.

Tests should cover several things. `read` with a null buffer and with capacity 0 or below returns the invalid-argument code. An empty channel gives the no-data code. `clear` on a channel the device lacks returns the unknown-channel code. `readerKey` gives distinct keys for pairs that differ only in the device index or only in the channel index, including large index values. Finally, a reader built for a given device and channel reports the same indices through `deviceIndex()` and `channelIndex()`.